The CSV log copies frame bytes exactly as they arrive. When a frame holds a CR or LF, that break goes straight into the file. This happens with a stray ']' after a line break, a debug line cut short, or any frame in raw text mode. One frame then splits across several file lines, and the file holds lines that are not frames. Every log line should stay one frame on one line, with the frame's bytes and fields keeping their positions.

Right now `lineStart` appends the frame unchanged. `readerLine` and `debugLine` append the reader and tag identifiers unchanged too. The header says frame texts are "copied as they are". A CR or LF from the stream therefore lands in the file, and since every line ends in CR LF, the frame gets cut in two. Dropping those bytes would shorten the frame column and move every field that follows it. Escaping them would lengthen the column. Replacing each one with a single space keeps the byte count, so positions hold. I'll add one helper that appends the stream bytes and then rewrites CR and LF in place, and I'll use it for the frame, the reader ID and the tag ID. The date, the times and the numbers are generated by our own code and can't contain line breaks. I'll update the header comments so they describe the exception.

The tests should cover raw lines with one LF, and with runs of mixed CR and LF, which must turn into the same number of spaces. They should cover reader lines where the reader ID is itself "\r\n" or the tag ID starts with it, so the change applies to those columns as well. They should also cover debug lines where the break sits in the frame or inside the tag text. Each expected line should contain exactly one CR LF, at its end.